The league lock is only tested against another lock taken inside the same test process, so we do not know how it behaves against a second MUR-GM running as a separate program. What is wanted: when another MUR-GM already holds a league, this one must open it read-only and say "Another MUR-GM has this league open, so this one only reads it: moves and line files are not written." The league must become writable again once the other program ends, including when it is killed and never releases the lock itself. Otherwise two managers could write the same league files, or a crash could leave a league locked for good.

The existing LeagueLock tests take the lock twice with LeagueLock::take inside one process. That checks our own bookkeeping but not the system-level lock that two separate processes actually compete for. It also says nothing about a holder that dies without releasing anything. A process that is killed cannot remove the lock file, so the lock has to rest on something the system gives up when the process ends.

To test this I need a real second program. The support header gets a LockHolder interface and startLockHolder, backed by a small lock_holder executable placed next to the tests. It reads the folder path from stdin, tries to take the lock, and prints its first line: "held" or the refusal text. It keeps the lock until told to end. finish tells it to let go and waits for it to exit. kill ends it at once, the way a crash would. The Windows side creates the child with pipes and points at the executable through MUR_LOCK_HOLDER. Each platform needs its own implementation.

I want two tests. In the first, this process holds the lock and the child must print the exact refusal sentence. After the child finishes, the lock file must still be there, because it is ours. The second runs as a table with SCOPED_TRACE. The child holds the lock, and our take must come back not held with the same refusal text. Then the child either finishes or is killed. A kill leaves the lock file behind, since only its holder removes it, while finish removes it. In both cases a fresh take must succeed. Afterwards the folder must list only "mur1.mur" and "mur2.mur", which shows that the leftover file is tidied away and nothing else is left.